The sources do not follow one layout. Pointers and references bind to the name in some places and to the type in others. Some short free functions sit on one line while others are spread out. Braced initializers are spaced in different ways, and long calls wrap at different points. Includes are not always sorted. Running the project's formatter over a file produces unrelated churn, which makes real changes hard to review. The goal is for every source file to match the project's agreed clang-format style, so that formatting stays stable, with no change in behaviour.

The grid file code is written in an older personal style. Pointer and reference declarators sit next to the name, as in `char *out`, `const GridSheet &sheet` and `catch (const std::bad_alloc &)`. Tiny free functions such as `putUInt32`, `getUInt32` and `truncatedText` are squeezed onto one line. Long `setError` calls break after `QStringLiteral(...)` and indent the `.arg` chains four columns past the start of `QStringLiteral`. The batch and test code have the same habits and also write `Failure{...}` and `HtmlPageSettings{}` with no inner spaces. In the text pouring code the includes are out of order, with `core/Color.h` placed after `core/GridSheet.h`. None of this is a bug, but it does not match the style the project wants, so any later edit that runs through the formatter picks up noise.

The fix is to run the formatter over the whole tree, not to hand-edit a few spots. The configuration probably binds `*` and `&` to the type. It probably keeps short functions on one line only inside a class body: in-class one-liners like `commit`, `data`, `available` and `skip` stay as they are, while free functions get their bodies on separate lines. It spaces braced lists and allows a short case label such as `case SheetResize::Done: break;` on one line. It also seems to have a wider column limit, since `writer.append(...) && writeCells(...) && writer.finish(error)` now fits on a single line. When a call does not fit, the break comes after the first argument or straight after the opening bracket, and the continuation is indented by a fixed amount instead of aligned to the bracket. That is why the version-mismatch and size-limit messages now start `QStringLiteral` on their own line. The two shorter messages, about a file too short for the grid and not enough memory, now fit on one continuation line with their `.arg` calls.

I am accepting the formatter's output as it comes, even where it looks slightly worse. One example is the four-byte UTF-8 case in `decodeUtf8`, where the `=` now starts the continuation line. Fighting the tool with `// clang-format off` blocks would undo the point, which is that anyone can reformat and get no diff.

The edge cases are the ones where formatting could change meaning. The include reordering in the text pouring code is the only one that could break a build, because it puts `core/Color.h` ahead of `core/Cp932.h`. I still need to check that each header includes what it uses and does not rely on an earlier include. The string literals in the tests, including the non-ASCII ones such as `u"春"_qs`, keep their bytes; only the spacing around the braces changes. Comments and the `sizeof header` expression stay as they are. The lambda passed to `writeFileAtomically` in `saveSheet` keeps its line structure and only changes `&` and `*` placement.

Apart from the formatter, nothing else should need to change, but every translation unit is touched. I also need to look over the other sources and headers that are not in front of me, since the same pass will reformat them. Mixing this with any functional edit would make both unreviewable.

No new test is needed because behaviour does not change. What needs confirming is that the project still builds cleanly and that the existing suites pass, especially the atomic-file tests that write grid, HTML and plain output and the grid read and write round trips. A useful guard to add is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays in this state.